In the Places test fixture, a run's id is derived from how many runs the case currently lists. When a run is made but not kept in that list, or the list changes, two runs can end up with the same id, and tests quietly exercise the wrong data. Every run a test makes needs its own id. A brace-less `if` around an `EXPECT` in the place-bucket test also needs fixing.

Right now `add_run` numbers each run with `int(ids.size())`, so the id "run" + n depends on the current length of `ids`. That vector is meant to hold the runs of the case, in their order, which is not the same as every run the test has made. If a run is probably left out of `ids` (for example a rejected one), or `ids` is trimmed or reordered, the next call reuses a number and gives a second run the same id, and probably the same body. I want numbering that is independent of `ids`. So I add a plain counter, `made`, starting at 0 and post-incremented in `add_run`. I don't count elsewhere in the fixture because any other bookkeeping could drift the same way `ids` does. Comments on both members will state the split: one is the case's ordered runs, the other counts runs made. Whether existing tests expect particular ids still needs a look, since ids diverge from the first run left out of `ids` onward, not only where they used to collide.

Separately, in `PlaceBuckets.FollowTheDistancesAndTheirBounds`, an `EXPECT_GE` sits directly under an `if` with no braces. gtest assertions expand to if/else, but gtest guards them against ambiguous-else warnings. Adding braces keeps the check the same and makes its scope plain.